Today `spoolpack create` packs a directory without any progress line. Extract already shows one. Create should get the same line, obeying --progress, --no-progress and --quiet the way extract does, and also accept --verbose to list each file as it is packed. Large packs otherwise look hung.

The progress header documents the line for extract only. Extract holds an int `progress` (1 for --progress, 0 for --no-progress, -1 for "only on a terminal") and a `quiet` flag. Create now carries the same fields. If I left each command to turn those into "draw or don't", the two would probably drift apart. So I'm putting one predicate next to ProgressLine that both commands call: ProgressShown(quiet, progress). It returns false under quiet. Otherwise it returns true when progress is 1, and when it is -1 it asks isatty on standard error, because that is where the line is drawn. The implementation file therefore needs unistd.h, and create's own includes of it can go.

Create also has to include the progress header and build its options from the shared table parsing. With --verbose it prints a line per file, and it should clear the progress line first, as extract does. Tests should pin the predicate for all three progress values with quiet both ways. The -1 case depends on the real stderr, so it's best checked both with stderr redirected and on a terminal.